In the public event-library header, the evSelectFD declaration is wrapped across two lines, while the neighbouring declarations each sit on a single line. That makes the prototype harder to scan and grep. It should read as one line like the others, with no change to the API.

The evSelectFD prototype carries six parameters: the context, fd, mask, the evFileFunc callback, the uap pointer and the evFileID out-pointer. Right now evFileID *id is pushed onto a continuation line aligned under the first parameter. Every other declaration nearby, such as evCreate, evDestroy and evDeselectFD, fits on one line. So this one stands out, and a search for the full signature misses it. I am joining it into one line. The joined line probably runs longer than the old wrap limit. If a formatter config in the project enforces that limit, it probably needs a look so the line does not get split again.

This is whitespace only. The return type, the EVLIB_API qualifier, the parameter names and types and their order all stay the same, and so does the comment above. ABI and callers are unaffected, so no test needs to change. A build of the header and a format check are enough to confirm it.